Startup creates a separate worker thread for each small piece of desktop setup: preparing the pointer's cursor theme, and connecting to the session bus. Every thread the program starts costs the main (window) thread time to create, which slows startup. These two small jobs should no longer need a thread each, while both still finish before the application ends.

Right now ProgramApplication's constructor starts `cursor_`, which runs PrepareCursorTheme on the display captured from XDisplay(), and `bus_`, which runs ConnectSessionBus. Both come after `app_` because they need the application or its display. Each Start call costs the constructing thread the price of creating a thread. Both jobs are small, so I am folding them into one `desktop_` jthread. It takes the place of the two members in the class, still after `app_`, so it still has the application and display. Its lambda captures the display the same way, then calls ConnectSessionBus and afterwards PrepareCursorTheme.

One consequence is that the cursor theme now waits behind the bus connection. If connecting is slow, the theme is ready later. I accept that because neither job blocks the window. The destructor needs a single `desktop_` join in place of the two old joins, and it must still come before `fonts_` and before the application is torn down. A test should check that after construction and destruction both the bus connection and the cursor theme have happened, and that the joined thread never outlives `app_`.